Numbering rules count across the whole list as one run. Users renaming files spread over several folders want the count to start over in each folder. They also want entries in one folder that share an original base name, such as a photo and its sidecar, to get the same number. Both choices must be saved with the rule in the presets file. Presets saved before this must still load.

The key table here lists the 32 keys of the first format, and every rule is written with all of them. A key's optional third value marks the format that introduced it. Later keys are optional on decode, and first-format keys are required. RenameRule is gaining two booleans, numberingResetPerFolder and numberingShareBaseName. If they are left out of the table, they are never saved and never read back. A preset would then silently lose the setting. I add both with format 2. Old files without them still decode to the defaults, false. Files that have them must carry booleans. Bumping the format keeps the first-format keys required. Adding the fields to the struct alone would not be enough.

The array size goes from 32 to 34, and the comment now says the later keys follow the first-format ones. The tests should pin newestFormat() at 2 and all() at 34. Encoding should write every key in the table. Absent new keys should decode to their defaults. A mistyped value for a new key should fail with wrongType, not missingKey. The "unknown key" case in those tests uses numberingResetPerFolder, which is now a real key, so it needs a different unknown name. The counting itself belongs to RuleProgram and its per-folder ordinals, not to this table.